Pairing selected lines with calculated reflections by their Miller indices has its own hand-written h, k, l search. That search should be shared with the other pairing code, so that every path matches reflections the same way and an end-to-end run of calculation, selection and refinement stays consistent.

Today pair_by_indices walks calc_refl from 1 to calc_count for each selected line. At the first entry whose calc_h, calc_k and calc_l equal the line's sel_h, sel_k and sel_l, it copies calc_2theta into sel_calc_2theta and stops. A line with no match keeps its old value. This same index comparison is probably needed elsewhere in the pairing code, so I want it in one place. I will include pairing.h and call find_calc_reflection there, which returns the 1-based index, or a value not above zero when nothing matches. The assignment happens only when j > 0.

I have to make sure the helper keeps the first-match rule and the 1-based bounds, so that duplicate hkl entries and unmatched lines behave as before. A test should run the whole road: calculate a cubic cell, auto-select, refine and exchange. It should check that every selected line gets its calculated angle and that the refined cell stays within the expected error.